Two terminal screen tests, the one for text in any script and the one for right-to-left text, each repeat the same setup. They join their lines of text with newlines, start a RunningTerminal, check that it came up, write the text and take the frame after a tick. Copying this block makes new multi-line rendering tests slower to write and easy to get subtly wrong. I want one shared way to render a list of lines into a frame. Each test should also check that the frame it got has the expected width before it checks any pixels.

Today both tests build a string by adding each line plus "\n", bring up a RunningTerminal with ASSERT_TRUE on up() (logging terminal.log() on failure), ASSERT_EQ the write result against the text size, and then call frameAfterTick. The fixture already has frameAfterTick as a static helper, so the natural home for the shared piece is a second static helper next to it. It takes the vector of lines and returns the hu::png::Image. It keeps the terminal local, because neither test uses the terminal after it has the frame.

The catch is that ASSERT_* macros only work in functions returning void, so a helper that returns an image can't use them. Instead I report a failed start with ADD_FAILURE plus the log and return an empty image. For the write I use EXPECT_EQ, which still records the failure. A failed start should not turn into a run of confusing pixel mismatches, so each caller checks ASSERT_EQ(frame.width, kW) right after rendering. An empty image fails that check and stops the test cleanly, and a correctly sized frame goes on to the per-case checks. I'm assuming a default-built image has width zero and kW is never zero; that is worth a quick look. If the write comes up short, frameAfterTick still runs and the pixel checks probably fail noisily, but the write failure has already been recorded, which is acceptable.

Nothing else needs to change. The per-case loops and the row lambda stay as they are, and the frame can now be const. The behaviour to pin down is unchanged: the same lines should produce the same frames. The new width check adds a clear guard at the top of each test against a terminal that never came up.